The bench controller lives in one large dialog-style object. It routes tab and menu events, and it also owns the recorder, the recording commands, the snapshot and capture logic, the command groups and the source handles. Tests reach into that one object for everything, so recording, routing and device handling cannot be reasoned about or tested apart. I want a thin panel that only receives tab-panel events and menu commands, with the working pieces held separately behind it. The meter-recording tests should keep checking exactly the same behaviour on the new layout.

Today the meter-recording tests drive everything through the fixture's `dlg` object. `Start()` calls `dlg.OnStabilityCommand(0)`. Samples and events are read through `dlg.Recorder().Record()`. The operator's measurement choice and the stop-after setting go in through `dlg.OnTabPanelEvent`, and suspend and wake reach the meter through `dlg.OnMenuCommand` with `kCmdSuspendPowerMeter` and `kCmdWakeupPowerMeter`. Those command ids come from `core/app/command_ids.h`. That one object is both the event entry point and the owner of every part, which is the coupling I want to break.

The new layout gives the fixture a `panel` in place of `dlg`. The panel keeps the two entry points a real window has, `OnTabPanelEvent` and `OnMenuCommand`. Its parts are reached through `panel.Parts()`: `Recorder()` for the record and its state, and `Recording()` for the stability commands. The command ids move to `core/controls/command_ids.h`, next to the tab panel they belong with, so this file's include has to follow. The other test files I'm touching already assume this shape: `SetBothSources(panel, ...)`, `panel.Parts().Led()`, `panel.Parts().Commands().EnableGroup`. I still need to check that `ControllerFixture` and `ControllerHarness` expose `panel` under that name for every suite, including the `h.panel` use in `MeterRecordingChoiceTest`.

I have to decide where each call should land. I could send everything through `panel.OnTabPanelEvent(kStabilityCommand, 0)`, as the units-coming-and-going test does, and keep the tests purely black-box. But the `Start()` helper is setup, not the thing under test. Calling `panel.Parts().Recording().OnStabilityCommand(0)` keeps it the same direct call it was before. The choice and stop-after events, `kMeasuredByChosen` and `kStopAfterChanged`, and the meter menu commands go through the panel. Those tests really do depend on the routing reaching the right part, so the routing stays covered where it matters. Reaching past the panel for everything would quietly drop that coverage.

The edge cases to keep in mind are the ones these tests already guard, and nothing about them should shift. When the meter is unplugged mid-recording, the recording must stop, the two samples taken must survive, and the state must begin "Stopped: the power meter was disconnected at ". A sleeping meter must add no samples and only its events, in this order: the wavelength change to 488 nm, no light, asleep, woken. The header's `wavelengthChanged` must be set, and recording must still be running afterwards. Stop-after must end the recording by itself at exactly 3 elapsed seconds and report "Finished: 0:00:03 recorded". The case I trust least is the menu path. Suspend and wake now pass through the panel to whichever part owns the meter, so if the dispatch loses a command, that test is one that will catch it.

Beyond this file, every fixture user of `dlg` has to move to `panel`, and every include of the old command-id header has to change. That includes the recording test, the units test and the capture bench, which also needs `Capture()`, `Snapshot()` and `Meter()` through the parts. Some accessor chains get long; the lost-communication check in the units test is the worst. I'll leave them spelled out rather than add local aliases, so each test reads the same way.

The tests should pin down that nothing observable changed. The assertions stay identical: `Recording()`, `MeasuresPower()`, meter serial 4321 and wavelength 560 in the header, the sample lists and event strings, and `ElapsedSeconds()` of 3. Only the path to them changes, so a failure afterwards points at the split itself and not at a change in behaviour.